When a paced virtual recorder write is stopped, the writer thread keeps handing out file data at the drive's pace until the image is finished. Stopping should end the paced write at once and cancel the image, so a user's abort takes effect promptly.

Today SourceProblem::Paced just adds the bytes to m_paced and calls m_pace->Wait with a predicate that always returns false. The comment there assumes libisofs's ring buffer stops the writer and the waits are short. That assumption is wrong for a slow rate: each StreamRead sleeps to keep pace, and nothing breaks the wait. The session writer elsewhere already passes an aborted() check into pace.Wait, so I follow that pattern. I give SourceProblem an atomic cancelled flag, set from Cancel(), and have Paced return false once it is set.

Paced checks the flag both as the Wait predicate and again after Wait returns, so a cancel that lands just as the wait finishes is still caught. With no rate set, Paced returns true and nothing changes. StreamRead then returns ISO_CANCELED instead of the byte count, which should make libisofs end the image. Whoever handles the user's stop still needs to call Cancel; that caller needs a look. A test should start a slow paced write, cancel it, and check that the write ends quickly with a cancelled result rather than running on.